The packet-comparison test reads each line of a packet log as a connection number plus a hex packet, but it never uses the connection number. Each log holds a single connection, and only the hex is ever compared between our bridge and node-simconnect. Keeping a per-packet record with an unused field makes the helper harder to read, and it fails on any line whose prefix is not a number, even though that prefix does not matter. The test should work with plain hex lines, one per SimConnect packet, and keep its checks exactly as they are.

Right now `packets` splits every log line at the first space. It parses the part before the space with `std::stoi` into `Packet::connection` and keeps the rest as `Packet::hex`. It reports lines shorter than `kHeaderHexSize` hex characters and skips them. It decodes the header to drop our client's private sim-standin packets, keeping the packet if its type is Open or has a function name, and it blanks the send id at `kSendIdHexOffset`. In the test body only `.hex` is read: `mine[i].hex` against `theirs[i].hex`. The connection field is parsed and then thrown away.

I could compare the connection too, or assert that it stays constant within a log. But the two logs come from different runs, so their connection numbers probably need not agree, and nothing in the test depends on that number. The simpler path is to drop the struct and return the hex strings as `Lines`, the same line-vector type the test already uses for call logs, assuming it is a vector of strings (worth a quick check). I'll also add a comment on the function saying that a log holds one connection, so the ignored prefix is explained.

Edge cases: a line with no space gives `npos`, and `npos + 1` wraps to 0, so the whole line is taken as hex. Before, `stoi` would have been fed the whole line and might have thrown. A non-numeric prefix no longer throws `std::invalid_argument` out of the helper either. It is now simply ignored, and the line still goes through the short-packet check and the header decode. The header bytes are read from the local `hex`, and the send-id blanking changes the string that gets pushed, so the blanked copy is what gets compared.

At the call sites, `mine` and `theirs` become `const Lines`, and the loop compares `mine[i]` with `theirs[i]` directly, still streaming `ours[i]` as context. The assertions stay as they are: one packet per call but Close (`mine.size() + 1 == ours.size()`), equal counts between the two logs, and byte-for-byte equality per index. The test should still pass on the same logs, which confirms that no comparison was silently weakened.